The pitch detector reports an organ key an octave too low when a sub-octave stop is drawn. Under the key's own pipe, that stop's pipe repeats the window at the lower octave, so the period search settles there. Players using such stops see every note an octave off. Only the key's own pitch should be reported, while sung or played tones keep their correct octave. Notes that begin out of silence are also picked up a step later than they could be, which cuts short notes off. They should register as soon as they sound.

At the moment `detect` finds the period from `computePeriod`'s normalised difference and reports that note. It may lift it by an octave through the existing silent-sub-octave path, which sets `m_aboveSilentPeriod` and calls `setContrasts`. An organ with a sub-octave stop slips through. The window truly repeats at the lower octave, and that octave's fundamental really sounds, so the silent-sub-octave test does not fire. The lower note therefore comes back.

What sets the stop apart is its spectrum. Of the lower octave's partials, the first sounds, and so do the even ones, which are the key's own harmonics. The odd partials above the first are missing. A voice or a played instrument has the odd ones too. So after the usual decision, when no silent-period lift has already happened, I compare powers from `partialPower` at the detected note's harmonics. I add up the even ones and the odd ones from the second through the eighth, stopping below Nyquist. If the even sum is at least a quarter of the first partial's power, the first is at least a hundredth of the even sum, and the odd sum is below a share of the even sum, I move the note up twelve, set `m_aboveSilentPeriod`, and redo the contrasts. The quarter bound keeps a near-pure tone from being lifted, since it has almost no even partials. The odd-share test is what protects real voices. Another option is to raise the bar in the period search itself, but that would also throw out genuine low notes whose fundamental is weak. The spectral test looks only at the case that matters. I apply it only when the detected note is at least 36 and the note twelve above stays within 84, so the result never leaves the range.

The late onset comes from `computePeriod` correlating the first W = n/2 samples against the whole window. A note that has just begun fills only the newest samples, and the first half is still silence or the note before. I will work on the newest W + longest samples instead, where `longest` is the largest lag in use. That stretch fills with the new note a step before the whole window does. The imaginary input becomes that stretch padded with zeros up to n, and the real input is its first W samples. Because `longest` never exceeds n − W, j + t stays below the span, so the circular correlation never wraps onto itself. The running square sums then have to cover the span instead of n. After that, the energies and `first` index the same samples as the cross term.

Earlier onsets let the analyser's quick note start fire on scoops and voiced consonants as well. Alongside this change, the analyser now counts steps since silence and allows a quick start only within a few steps of it. The benchmark can also keep its rendered files so I can listen to cases that go wrong.

Tests should cover several cases. A synthetic tone with the first and even partials of a low octave should come back as the key an octave up. A full harmonic tone at the same low pitch should stay put, and so should a pure sine. Notes near 36 and near 72 should show that the bounds hold. A note starting partway into a silent window should be detected one step earlier than before, and the period found on steady tones should not change.